Two things about the drawn overlay mislead today. First, when a frame has double-buffered drawing lists, the overlay adds up primitives across both lists. The view window then gives one total, while the `textures` listing prints a count for each list, so the two never agree. Counts should read like "2 + 1 primitives" wherever more than one list drew something. Second, where textures overlap, such as a sprite inside a quad, hovering or clicking names only the smallest texture's palette line. The status line and the click menu should offer every palette line drawn on that texel.

Right now the overlay keeps a single int `primitives` on `DrawnPalette`, `DrawnTexture` and `PaletteSpan`. `primitives_` holds every textured primitive, and nothing records which list each one came from. `describeAt` names the smallest texture holding the texel together with its own palette lines. A test case shows that at (643, 15) the sprite's single line (32, 492) is given with "1 primitive", and the quad's lines (0, 490) and (0, 491) beneath it go unmentioned. The window's click goes through the same lookup, so the user never gets offered the quad's lines at that point.

For the per-list counts, I plan to add a `ListCounts` vector alongside each existing total. The total itself stays, because sorting, the "most used first" order and equality all rely on it. `byList` stays empty when only one list drew everything. That keeps single-list output as "1 primitive" and leaves the old test expectations as they are. The order of lists has to match the order `textures` prints them in, which the new test shows is the longer list first. So I'll record each primitive's list index in a `listOf_` vector and keep `lists_` as the count, and I won't re-derive an order later. The formatting goes into one free function, `PrimitivesText`, so the texture, palette and palette-line status strings all produce "2 + 1 primitives" the same way. `DrawnPalette::operator==` has to compare `byList` as well, or the tests could not tell the two kinds of count apart.

For overlapping textures I would rather not change what `textureAt` returns. The rectangle preview and the region writes need one texture. What I want is a separate query. `palettesAt` takes the texel and returns every line that any primitive of the depth of `textureAt` used there, in the same way `palettesWithin` works on a one-texel region. `picksAt` then maps each of those lines to the smallest texture holding the texel that was drawn through that line. So the quad's lines point to the quad and the sprite's line points to the sprite, and each pick carries its own rectangle. A texture with no palette, such as 15-bit, gives one pick with an empty line. A texel where nothing was drawn gives no picks. To supply both `palettesWithin` and these per-texel lines, I'll factor out a private `linesOn` that gathers lines in order of first use and counts them across every list.

Outside this header, the window's click handler and the Tab stepping should work through the stored picks instead of a single texture index, which means `drawnTexture_` gets replaced by a picks list. `describeAt` needs to name every line from `palettesAt`, with the primitives drawn on that texel. The existing status case at (643, 15) changes to list all three lines with 4 primitives.

The tests should cover a two-list frame where the same quad appears twice in one list and once in the other. They need to check that `byList` equals the counts `TexturesOf` prints for each list, that `palettesWithin` and both status strings read "2 + 1", and that `PrimitivesText(1, {})` gives "1 primitive". They also need `picksAt` cases for a plain quad texel, the sprite-over-quad texel, an 8-bit texel, a 15-bit texel and an empty position.